The read-only tests carry a hand-kept list of the twelve create/modify/delete buttons. If a button is added or renamed in the client window, that list silently stops matching the window. The role-rights test also spreads two single-right revocations, plus the "writes" and "reads" cases, over a data-driven table, which repeats what other tests already cover. A few sequences of button clicks are spelled out step by step. The test file should find the edition buttons from the window itself and fail loudly if their count is not twelve. It should check the missing-right cases compactly and read more tightly, with no loss of coverage.

Right now the test file keeps a constant, BoutonsEdition, that lists twelve object names by hand: BtnCreer, BtnModifier, BtnSupprimer, and the same three for Interlocuteur, Action and RDV. The lectureSeule test walks that list, looks up each widget through t.w(qPrintable(nom)) and collects the enabled ones. That check is only as good as the list. A new edition button on the client form would never be checked, and a renamed one would probably fail in t.w rather than say anything about read-only mode.

I'd rather ask the form itself. Calling findChildren<QPushButton*> on frmClient with a regular expression anchored at the start, ^Btn(Creer|Modifier|Supprimer), picks up every create, modify and delete button across the four areas by naming convention. On its own that could hide a mistake: a typo in the pattern or a refactor could quietly match fewer buttons. So I assert that the count is 12. Anything added or lost then fails at that line. The actifs lambda then walks the found buttons and reports objectName() for each enabled one, so a failure message still names the offending button. One thing still needs a look: no other QPushButton on the client window starts with those prefixes, for example a BtnCreerSomething in a dialog that happens to be parented to frmClient. The count check would catch that too, so I'm comfortable relying on it.

droitsDuRole is a data-driven test with four rows: marie writes, paul reads, and marie with DELETE on rdv revoked, and marie with INSERT on fonction revoked. The "qui saisit" row is already exercised by the later test of documented grants to one who writes, which opens to write and performs edits. I'd drop the "paul" row as well, on the assumption that the consult-only role is covered by the read-only paths. I'll confirm that before removing it. What remains special here is that one missing right is enough to force read-only. I'll fold those two revocations into a single droitManquant test that loops over the REVOKE statements. Each pass gets a fresh RoleServeur and BaseTest, so the first revocation can't leak into the second. The check uses QVERIFY2 with the revoke text as the message, so a failure still says which right was at fault. The QSKIP when no server is available stays as it is.

In the service reference test, the create-then-modify sequence is two copies of one pattern: click a start button, set the Nom line edit, click BtnValider. A loop over pairs of (button, text) says that directly. I look up the Nom field again on each pass instead of caching a pointer. That costs nothing and stays right if the form rebuilds its editor. The final check on the Service table, Achats and Ventes France, is unchanged.

The delete cascade works the same way. BtnSupprimer was called separately after the loop over the three child-area delete buttons. Appending it as the last element keeps the order unchanged, with RDV, actions and contacts before the client, so the count query afterwards still checks the same thing.

Nothing outside this file should need changing. The tests should pin down the following. In read-only mode, exactly twelve edition buttons exist on the client window and none is enabled. Each single revoked right alone makes Connection report lectureSeule(). The writable path still creates, modifies and deletes as before. I'll also drop a stray blank line between the data function and lectureSeule while I'm there.